Nothing shows today that builds keep to their own state when they run at once, or that a run spreading its scripts over several jobs with --jobs still prints to the console in the order the scripts were named. The in-memory file system the tests use counts the bytes read in a plain counter, so tests that read through it from several threads would race on that count. I want tests that run several builds on threads, and one run with many scripts over several jobs. Each should give the same result as running alone, with console output in the order named.

The run tests all drive one build on one thread through a TestRun, its in-memory file system and a captured console. That proves nothing about concurrency. If the run code kept state in a static or global, or if scripts run as jobs wrote to the console in the order they finish, no present test would catch it. MemoryFileSystem also keeps bytes_read as a plain std::size_t, and every MemorySource holds a reference to it and adds to it as it reads. Two sources reading on different threads would race on that counter.

For the first test I want isolation between whole builds. I build eight scripts, each with its own output name, an include of menu.inc, a line that probably produces a diagnostic, and a link, so each run touches files, includes and console output. First I run each one alone in its own TestRun. Then I run eight fresh TestRuns, one per thread, at the same time. Status, console bytes and the resulting file map must match the alone results for each index. Each TestRun has its own file system and console, so any difference can only come from state shared inside the run code.

The second test covers one run whose scripts are spread over jobs. Here the threads share a single file system, and MemoryFileSystem's maps are not built for concurrent access. I could lock inside MemoryFileSystem itself, but that puts a mutex into the helper every other test uses. Instead I wrap it in a small FileSystem in the test that takes a mutex around each call: open_for_reading, create, create_new, open_for_append, identity, replaceable, rename and remove. Reading from an opened source still happens outside that lock, though, and that is where bytes_read is bumped. So the counter has to become std::atomic<std::size_t> in MemoryFileSystem, and MemorySource's constructor and member must take the atomic by reference. The shared helper that copies the count into an Outcome then uses an explicit load().

The run has to be given a way to run jobs in parallel. The test passes its own scheduler in the setup. It starts the requested number of threads, and they pull indices from an atomic counter until all are taken. That keeps thread handling in the test and lets the run code stay agnostic about how jobs are dispatched. It is probably worth checking how the default scheduler behaves when no such hook is given.

The edge cases come from the numbers. Twelve scripts over four jobs means each thread takes several scripts, and they will finish out of order. Each script writes its own page with a single line naming itself. So each page must be exactly that name followed by "\r\n</font>\r\n", with no lines from another script mixed in. On the console, "Found input file: " plus each name must be found in name order. I search from where the previous one was found, so a late job cannot jump ahead of an earlier one. The run must also return 0.

Together the tests pin down that concurrent builds do not leak into each other. They also pin down that a run using jobs writes whole pages per script and reports scripts in their given order, whatever the scheduling.